The setup-page session tests check text colour by searching a widget's style sheet for literal strings: "red" on the rejected anchor-radius field, "#ec691d" on the hardware-switch warning label, and "#008000" on the check-mark symbol. These checks break whenever a colour is written another way, such as a named constant, another hex spelling or an rgb() form, even though what the user sees is the same. The tests should instead confirm that the text really appears in the intended shade: red, the warning colour, and the good colour.

Today `UnusableEntriesAreRefused` and `HardwareSwitchHoldsTheAlarms` call `styleSheet().contains(...)` on a QLineEdit and two QLabels. That tests how the colour is written, not which colour the widget ends up with. The window code is being reworked around it (the navigation column, the backup button, tab captions), and the colours probably come from shared constants such as `ColorWarning` and `ColorGood`. A literal like "#ec691d" ties the test to one spelling, and "red" would also match any style sheet that merely mentions red somewhere.

I want one helper in its own header, `TextShade.h`, that takes a widget and a QColor and says whether the widget's text is in that shade. The expected colours come from the same constants the UI uses, through `QColor::fromRgba(ColorWarning)` and `QColor::fromRgba(ColorGood)`, with `Qt::red` for the refused entry. That way the test follows the palette instead of restating hex values. I keep the existing `<<` message that prints the label's style sheet, because it is still the most useful thing to see when the check fails. How the helper decides "in the shade" still needs settling. Reading the polished palette foreground is probably more robust than parsing the sheet, but it only works if the widget is polished by the time we ask. The comparison should allow for small rounding differences rather than demand exact equality.

What the tests pin down stays the same: the anchor radius field is marked red, the warning label shows the warning colour, and the tick symbol shows the good colour. Only the means of checking changes.